Today `kelvane-cli run SCRIPT.tcl` is silent until OpenSees exits. Only then does it dump the solver's standard output and standard error together. On a long analysis the user cannot tell whether the run is moving, stuck, or close to done. The command should pass the solver's output through as it arrives. When standard error is a terminal, it should also show a live progress line: how many of the steps the script asks for the recorder files already hold, plus the elapsed time. The exit status and the first-error reporting must stay as they are, and the help text should describe the new behaviour.

The `run` command currently calls `runSolverOnScript(solver, args[0])`. That call goes to `runProcess`, whose `drainStreams` polls both pipes with an infinite timeout and appends everything into `outcome.out` and `outcome.err`. Only after the child exits does `runRun` print `run.outcome.out` followed by `run.outcome.err`. Nothing reaches the user while the solver works. Because the two streams are concatenated at the end, their interleaving is lost as well. The cause is structural: the process runner has no way to report anything before it returns.

I'll give the runner a hook rather than move the printing into it. A `ProcessWatcher` interface with `output(text, standardError)` and `tick()` is passed down as an optional pointer that defaults to nullptr, so `solver_version` and the tests that call `runProcess` keep working untouched. `drainStreams` calls `output` with each chunk right after appending it to the outcome, so the captured strings stay complete for `judgeSolverRun`. With a watcher present, poll uses a 200 ms timeout instead of blocking forever, and `tick` fires at most about every 200 ms even when the solver is quiet. A separate thread was the alternative. It would need locking around the terminal, while the existing poll loop already has the natural place to wake up.

In the CLI I'll write a `RunWatcher`. Its `output` copies the text to `std::cout` and flushes. I'm deliberately sending both solver streams to standard output, since the usage text says the solver's output goes to standard output. Standard error of the CLI stays for the bar and for the first-error line. The bar is drawn only when `isatty(STDERR_FILENO)` is true. Piped or redirected runs then get clean output with no carriage returns or escape codes, and we skip parsing the script for recorders when nobody will see the bar. For the count, I load the script lines, collect `recorderFileNames`, read `stepsAsked`, and build a `RecorderProgress` over the script's absolute folder. It is seeded with `stampFiles` taken before the run starts, so recorder files left over from an earlier run are probably not counted as progress. `progressBar(done, asked, seconds, width)` formats the line at a width of 30.

The interleaving needs care. Before writing solver text I clear the bar with "\r\x1b[K", but only if one is currently shown. Each tick redraws it at the start of the line, with a trailing "\x1b[K" to erase leftovers from a longer previous line. Solver output therefore never lands in the middle of a bar. After the run, `finish()` draws the bar a final time and prints a newline, so its last state stays visible and the error line, if any, starts on a fresh line. When progress is off, `finish` does nothing. If the script asks for no steps that can be counted, `asked_` stays 0. `progressBar` presumably handles a zero total, but that still needs a look.

Other pieces have to move with this. `solver_run` moves from `tcl/` to `solver/`, and its includes in the version code, the tests and the tcl code change with it. The command's `details` text gains a sentence about streaming output and the terminal-only bar.

Tests should pin down several things. Every chunk passed to `output` must match what ends up in `outcome.out` and `outcome.err`, flagged with the right stream. `tick` must be called during a child that sleeps without writing. With a null watcher, `runProcess` must behave exactly as before. Exit status and first-error handling in `runRun` stay as they were.